Enlarging the canvas of an empty bitmap (for example, the border tool writing into a fresh target view) sometimes gives no usable image when the bitmap is platform-backed and has no pixel format yet. An empty bitmap should come out at the requested size, filled with the border colour, like any other.

Right now, when ResizeCanvas finds the format is ieNone or the bitmap empty, it just calls SetWidth and SetHeight and then fills if the result is non-empty. For a bitmap whose Location() is ieTBitmap, setting width and height alone probably does not give storage with a real pixel format, so the later FillRect either does nothing or works on a format-less surface. That leaves the empty case behaving differently depending on where the bitmap lives. An empty platform bitmap really has the 24-bit form it was created with.

So for ieTBitmap I call Allocate with the new size. I use the existing format if there is one, and ie24RGB if it is ieNone. Other locations keep the SetWidth/SetHeight path so nothing else moves. The fill of the colour and of any alpha channel stays as it is. A test should resize an empty platform bitmap and check its size, its 24-bit format and that every pixel is the fill value. It should also check that a non-platform empty bitmap still behaves as before.